The damage property test finds failures, but when it shrinks one its report does not say which part of the recording was hit or how. That makes the failures hard to reproduce as fixed cases. It has found three so far that need handling:

- A mark table whose file ends before its mark count is not reported as having unread marks.
- A mark damaged into another mark's point should be reported as lost.
- When a record's damaged size hides the records behind it, the place of the damage is reported at a time taken from the damaged stamp, outside the recording's span.

Each should be fixed and kept as a plain test.

Today the property test picks a target (the header, the records, the index, the end block, the mark table, or the companion) and a kind of damage, then applies it silently. A shrunk counterexample gives only the seeds. I want each step logged through RC_LOG. One line says whether the recording is finished. Each edit then logs its target and its kind: zeros, 0xEE, noise, cut out, put in, or file cut. It also logs the byte where the damage starts and how many bytes it affects. That count is zero for a file cut, the inserted length for "put in", and stop minus at otherwise. With that, a failing case reads as a recipe I can turn into a fixed test.

The mark table case sits in load_marks. When the table read ends in code_end_of_file or code_short_read, the file is marked cut. But m_marks_unread is only set when the table is not whole. A table the file ends before has counted nothing, so m_lost_marks is zero and m_damaged_marks is empty. "Whole" then comes out true, and the loss goes unreported. I'll keep the fact that the table was cut as its own flag. Marks count as unread when that flag is set and nothing was counted as lost, while the existing rule stays for every other case. The regression test covers two edits:
- cutting the file exactly at the table's offset;
- zeroing the header's first byte and erasing from three bytes into the end block up to the file's last 29 bytes, so that a table is still named but only its tail is left.

Both must load and report marks_unread as 1 through damage_of.

The place case is in rebuild_index, and the same thing happens in put_entry. When find_record goes back and finds a record starting before the offset just reached, the previous record's size hid others, so its head is damage. Yet the clock has already read that head's timestamp, and note_gap uses that time. The fix is to keep the clock as it stood before the last record was read. When hidden is true, I restore that earlier clock before noting the gap. In put_entry, m_whole_time is snapshotted before each read_record and carried along with previous in the same way. A stray stamp can also push m_last_time forward, so I'll update it only when the clock agrees. That should keep a lone damaged stamp from stretching the recording. I could instead just clamp gap times into the span afterwards, but that would hide the cause and still leave the index with a false last time.

For edge cases: hidden can only be true with a previous record, so the earlier clock is always one that was actually taken. In put_entry, the earlier clock starts as m_whole_time at the entry's start, so it has a sane value even before any record is read. previous is reset to zero after a broken record, which keeps the restore tied to the record just read.

The duplicate mark test damages the header, writes another mark's ping number into the last four bytes, and expects exactly one lost mark, with kept and lost marks together no fewer than there were. Whether the table loader already counts a point held twice as lost still needs a look. If it does not, that is where the fix goes.

The place test uses the unfinished recording. It zeroes byte 1815 and erases 1751 bytes starting at offset 53, which cuts into the first record's head. It then requires every reported gap's seconds to fall within the recording's span, rounded up from hundredths. That pins the reported place to the span rather than to the damaged stamp.